An upload whose work mode is neither of the known values should not hang or quietly look finished. It should stop, leave the file unsent, and report "上传未完成", so users and callers can tell the upload did not go through.

The faults test is table-driven. Each row picks a fault, an expected number and an expected message, and the test body then changes one input, such as clearing strUploadToken for the no-token case. No row covers a workMode outside the known values, so nothing checks what the transfer does when it meets one. I add a row that sets workMode to 2 and expects 1 and "上传未完成". That pins the failure to a reported error with the file left unsent, in line with the add-file failure rows that also expect 1. What the 1 counts in the harness still needs a check against the test body.

A stray mode probably ends the transfer early, while a worker thread may still be running. Today UploadManager::init clears m_workerThreads, which drops track of any such worker. I keep the list instead, so a running worker is still stopped and joined at the end and the test tears down cleanly.